Listing many project files, for example to show each one's picture dimensions, currently parses every file in full even though only a small section near the top is needed. In folders with many large files this is slow. Reading just the leading section should be enough, and a file read only in part must never be written back and so cut short.

Today IniFile always parses the whole file. In refresh() it stats the path through its own stampOnDisk() and DiskStamp struct. Then parse() walks every line, building sections_ and sectionIndex_. To get a project's width and height from the dimension section, a caller pays for the whole file, once per file in a listing. Lookups return the first of duplicate sections and keys, so once the first section with the wanted name is fully read, nothing later in the file can change its values. That lets me stop early. I add a static leadingPart(path, lastSection) that stores the lower-cased name in a new lastSection_ member. An empty name keeps today's whole-file behaviour. In parse(), the next header after that section ends the loop, so later sections read as missing.

A partial parse must never be serialised over the real file. store() already refuses to write when unreadable_ is set. I extend that check so a non-empty lastSection_ also throws IniWriteError and leaves loaded_ false. I also move DiskStamp and the stat call into the shared files code as files::diskStamp, since the library tree code wants the same stamp to tell whether it is stale. The header then needs the WholeFile include. Tests should check that values in and before the last section match a full read, that a later section or a duplicate key after it changes nothing, that later sections read as missing, and that any write throws and leaves the disk untouched.